The local-network integration tests never check how an ultrapeer forwards its leaves' queries. They cover searches that find files two hops away, but nothing shows whether a search for a rare file reaches every neighbouring ultrapeer, or whether a search for a popular file stops spreading once it has enough results. We want a test that builds a hub ultrapeer with several ultrapeers around it and searches from the hub. A rare file should be found on every node. A popular one should return plenty of results without every node having answered. This keeps query forwarding from regressing unnoticed.

The existing LocalNetwork tests start real peer processes and search through them. They check which file names come back and how many hosts each has. `addUltrapeer` takes only the files and the nodes to connect to, so a test cannot pass other peer options. The engine now sends a leaf's queries on one connection at a time when `dynamicQuerying` is on, and it raises `maxUltrapeers` to 32. That behaviour shows up only in which nodes answered, and no test looks at that. I am assuming that searching "from" the hub means a leaf of the hub issues the query, so the hub queries dynamically for it. The network's search helper probably does that, but I still need to check.

First I give `addUltrapeer` a trailing `QStringList` of options, defaulted so the current callers stay as they are, and append it to the arguments. That lets the hub run with `--hop-wait 150`, which makes it move between connections quickly enough for a 5-second search. I will confirm the peer program accepts that flag. The alternative is a test-only build of the engine, but passing the real command-line option keeps the test honest.

To tell which node answered, I encode the node number into every file name. Rare files are named "Rare - Gem N.mp3" and popular ones "Popular - Song N i.mp3", so the fourth space-separated word, cut at the first dot, is N in both cases. A small helper, `answeringNodes`, parses each JSON result line's "name" and collects those numbers into a `QSet`. Each file also gets distinct content so hashes don't merge results across nodes. There is no readiness signal for the six outer connections, so I wait a fixed second with a condition that never comes true.

The test then pins down two things. A rare search must return exactly the set of nodes 1 through 6, because few results means every ultrapeer is asked. A popular search must return at least 150 results, from at least one node but fewer than all six. That last bound is the real assertion that the query stopped early. Each node has 100 popular files, so 150 or more results already needs at least two nodes. If the results are capped, the 150 floor is the figure to watch.